Comparing a MARC catalogue against the booklist always includes the ISBN (020) test, and users have no way to turn it off. The Compare dialog and the CLI compare command should let a user leave ISBN matching out of a run. It stays on by default.

RunComparison builds a ComparisonRun. It fills in the tagging options, the rejected pairs read from Rejected.tul, and the call number order, then calls PrepareComparisonRun. Nothing the caller passes can affect whether a record's 020 ISBN is tested against the booklist. I plan to add a bool matchByIsbn parameter after callNumbers and copy it into run.matchByIsbn before PrepareComparisonRun runs. The matching code then has to honour that field, and that part still needs checking. In the header the parameter defaults to true, so existing callers keep the ISBN test. I prefer a separate bool over folding it into TaggingOptions, because it controls matching, not tagging.

Beyond this file, several other places change. The dialog gets a checkbox, which means the call-number label and selector move down. The CLI gets a --no-isbn flag that passes !Flag to RunComparison, and its help text needs a line for it. For tests, I want a booklist entry that only its ISBN can match, such as Summer Land against the summerland sample. It should give 0 matches with --no-isbn and 1 match without it, and the review should record that match as MatchKind::Isbn.